A position whose latitude or longitude is exactly -1 semicircle, a hair south of the equator or west of Greenwich, is treated as missing, so those record points are silently dropped. Every 32-bit signed value should count as a real position except FIT's own invalid marker.

Today lat and lon in Values default to -1 to mean "not there". readField also returns early when the raw value is all ones, which for a 4-byte field is 0xFFFFFFFF, and that is exactly -1 as a signed 32-bit position. handleRecord then rejects any record whose lat or lon equals -1, so the same point is lost twice. For positions, the invalid value is 0x7FFFFFFF, which handleRecord already rejects through kNoPosition. The all-ones rule is only right for the unsigned fields.

Dropping the early return for lat and lon is not enough, because -1 is still the sentinel for an absent field. I'm moving the sentinel outside the 32-bit range, to INT64_MIN as kAbsent. Positions will always be stored sign-extended. handleRecord will test for kAbsent plus kNoPosition. std::optional would also work, but it reaches further than this needs. The other fields keep -1 and the all-ones check. Any other code that compares lat or lon to -1 still needs a look. A test should show that a raw 0xFFFFFFFF latitude gives a point, while 0x7FFFFFFF and a missing field both give none.